The map-tile code and its tests use a local GeoBounds rectangle, while the chart code keeps its own bounds and converts them with a sign-flipping helper. We want one shared geographic box type throughout, so bounds pass between modules without conversion or mismatched conventions.

At present MapTilesText and WriteMapTiles take their header and tile grid as GeoBounds. The chart writers build a second box from their job bounds through OutputBox, which negates west and east. Having two rectangle types with different sign conventions invites mistakes, so I am moving the signatures (MapHeaderLine, MapTilesText, WriteMapTiles, TileSize, ReadTracedOutlines, WriteE00Fill, MayContain) and the polyline bounds over to core::GeoBox. With that done, the chart code can pass job.bounds straight through and OutputBox goes away. That probably means job.bounds is a core::GeoBox by then, and the sign handling it did needs checking.

This test calls MapTilesText with a braced {10, 45, 12.1, 46.2}, so it has to name core::GeoBox. I still need to confirm that core::GeoBox's members run west, south, east, north in that order, as the other brace initialisers assume. Otherwise the expected cut into 2 rows by 3 columns would change. The test's expectations stay as they are and should pin down that the switch changes no output.